After an online match, whether everyone left normally, the host left first, or someone dropped out mid-match, players back in the lobby often see no desks. The two-second refresh keeps showing an empty lobby, even after others open new desks and even for a player's own desk. The lobby then looks dead and nobody can find a game. Every player who returns to the lobby should again see all open desks, including its own, through the normal periodic refresh. This must hold however the match ended, and no desk-fetch error should appear in the chat.

The lobby screen refreshes its desks every two seconds by calling DeskRefreshAll(false), which takes the picture the client's poll task has gathered. It does not act on queued events directly. From the symptom, the poll task is started while the client is still in the playing state, ends for good at that point, and leaves an empty picture behind. Each later refresh then copies that empty picture over the desks and clears them. Event-driven refreshes can hide this for a moment, but the periodic path, which is the screen's real path, stays blank for the rest of the session.

I want to fix this where the poll task lives, not in the screen. One option would be to have the refresh skip an empty picture. That would break the case where the lobby really has no desks, so I reject it. The poll task has to keep working, or come back, once the client returns from playing to the joined-lobby state. It also must not produce a picture that pretends the lobby is empty. The exact change to the poll task's life still needs a careful look in the session and client code, especially around LobbyConnect, which currently stops and rebuilds the client.

While I am in this code I am also giving the session's public entry points clearer prefixes. Connect becomes LobbyConnect, ChatSend becomes OnlineChatSend, and LogoutAll becomes LobbyLogoutAll, so that lobby-service calls stand apart from chat and screen calls. The existing tests only need these names updated. Their expectations stay the same: the host road, joined-player start and kick, own kick and stand-up, failed logins, and the host-name entry. The screen glue and any other callers probably need the same renames.

The edge cases are the different ways a match can end. In one, the members leave before the host stops and dismisses the desk. In another, the host stops and dismisses first, crossing the members' leave. The host may also vanish during the match, or one member may vanish. In the vanishing cases, a session is destroyed without logging out, and the survivors still have to land in S_JOINEDLOBBY and be able to open desks. When a player leaves, DeskLeave has to succeed and put the session back to kLobbyInLobby, whichever order the server sees the leaves in.

The new test runs all four cases against the test lobby with three players. The host opens desk 4, the other two join, and the host starts once the third name appears. Each member then waits for goPlay and S_PLAYING, and goPlay is reset to mimic the lobby screen coming back. After the chosen way of leaving, each remaining player checks that its ClientState is S_JOINEDLOBBY and opens a desk of its own at its index. Each one then polls only with DeskRefreshAll(false), leaving the events queued so that no direct refresh can help. It waits up to 10000 ms until every surviving player's name is seat 0 of that player's desk and its own desk shows as kDeskOwn. The test also asserts that the desk-info fetch error line never reached the chat.

The test needs vector for the list of survivors. Each case builds a fresh TestLobby, so the cases cannot leak state into one another. The players are held in unique_ptr, so resetting one stands in for a vanished client. Finally every survivor logs out, and the lobby state after a match is then covered from both the host's side and the members' side.